Every sandbox UI test class keeps its own private copy of "tap a widget, then wait for the app to go quiet", and each copy waits in a slightly different order. In the settings test, the tap check is buried inside a void helper, so a tap that misses its widget is flagged but the test method carries on. The failure then shows up later, as an alert or screen mismatch. I want the settings test to use the shared tap-and-wait behaviour of the sandbox base class, with a failed tap stopping the test at the line that made it.

Right now tst_SettingsSandbox defines two private helpers. The first, idle(), calls UiDriver::processEvents(), then testsupport::waitForIdle(), then AppHarness::settle(). The second, tapAndWait(), does QVERIFY(UiDriver::tap(widget)) and then idle(). Both are used throughout the test. login and openSettings use them, init waits after launchAs, and every form submission in the contact, reference, payment password, login password and bank-binding flows goes through them.

The real defect is QVERIFY inside a void helper. When the tap fails, QVERIFY records the failure and returns from tapAndWait only. The calling slot keeps running, and the next line to complain is usually acknowledge() comparing UiDriver::alertMessage() against the expected text. The report then points at the wrong place. The other sandbox test classes have the same kind of helper with the same weakness. Their wait order also differs: the purchase test waits for idle and then settles, while the investments test settles and then waits for idle. Nobody can say which sequence the sandbox tests rely on.

The testsupport::SandboxRun base class is gaining a settled() that waits for idle, settles, and waits for idle again. It also gains a tapAndSettle(QWidget*) that taps, always settles, and returns whether the tap landed. Returning a bool instead of asserting inside lets each call site write QVERIFY(tapAndSettle(...)). The assertion then sits in the test slot itself and aborts it at the failing step. I prefer this to fixing the local helper with QTest::currentTestFailed() checks after each call. That would add noise everywhere and keep one copy per class. Every tapAndWait call in this file becomes a wrapped tapAndSettle call, and every bare idle() becomes settled(). That covers the one in init after launchAs, the one in openSettings after pushing SetTableViewController, and the one after back() in the bank-binding flow. The acknowledge() helper stays local, since it is specific to this file's alert handling.

One behavioural difference needs care. The old idle() called UiDriver::processEvents() explicitly, and settled() does not. waitForIdle probably drains pending events itself, and the extra wait after settle() should catch anything that settling queues up. I still need to confirm this against the flows that depend on state changing right after a tap. Examples are the verification-code button whose text must start with "已发送", and row text read from the settings list straight after the referrer change is submitted.

Another edge case is that tapAndSettle settles even when the tap fails. This is harmless, because the wrapping QVERIFY aborts the slot right afterwards. It also leaves the app in a quiet state for cleanup. Calls that pass a possibly null widget from UiDriver::findByText, such as "登录" and "确定", now fail on that line rather than downstream. This is the behaviour I want.

Since this file is a test, the check is that it behaves as before in passing runs. Every acknowledge() should still see the expected message: "联系人信息修改成功", "修改成功", "原交易密码错误", "请先获取验证码", "密码修改成功" and "原密码错误". The top view-controller assertions, such as returning to SetTableViewController and presenting LoginViewController after a password change, must still hold. The purchase and investments tests switch to the same base helpers. The purchase test's local runUntil and readTip copies move into the base class too, so all three should be run together to make sure the unified wait order does not upset any of them.